When deleted records are hidden (SET DELETED ON) and an index order is current, every move through the order reads the same record twice. The order reads it once to check the deletion mark, and then the work area reads it again to make it current. On large tables this doubles the record I/O of skips, go top/bottom and seeks. Each record should be read only once per move.

Today `Orders::Visible` reads the record into a local string only to test its first byte for '*', then discards it. The work area then reads the same record again once navigation settles on it. To avoid the second read, I keep that record in members, `read_record_` with `read_recno_` naming which record it holds, and let the area take it through a hand-over call that succeeds only when the recno matches. I considered caching inside the table layer, but that would need invalidation for every write path. A single-slot hand-off owned by the orders is narrower and easier to reason about.

The risky part is staleness. I clear `read_recno_` before each read so that a failed read leaves nothing behind. I also clear it at the start of `First`, `Step` and `Seek`, so a record from an earlier move cannot be handed over later. Since `Visible` runs over many candidates, only the last one read stays in the slot, and the recno check rejects any mismatch. Tests should cover three cases with deleted records skipped: the area's record matches the one on disk, a stale slot is refused after a later move, and a write between moves is still seen. Whether writes also need to clear the slot deserves a look.